Today every packet sent on a stream interface from another thread gets posted to the interface's strand before it is written, so each send() costs the I/O thread a wake-up. Senders on other threads should write the packet themselves when nothing is pending. Frame order and the interface's existing guarantees must hold.

Right now Interface::send() checks _detached and then posts a lambda to _strand that calls process_outgoing(). So every send from a non-I/O thread crosses threads and wakes the io_context, even when the socket could take the bytes at once. I want a hook on the base class, enqueue_outgoing(), that runs on the caller's thread after the _detached check. Its default keeps today's behaviour by posting to the strand. A stream interface overrides it and does a non-blocking write directly when its queue is empty and no write is under way. Whatever the socket does not take at once falls back to the queue, and the strand writes it.

Because the override skips the strand, it has to check online() and detached() itself, and the class comment must stop saying that everything happens on the strand. On the stream side, the queue, the write in progress and the descriptor all need a mutex. close_socket() must take that mutex so that no direct write ever reaches a closed or reused descriptor. Tests should cover concurrent senders with no interleaved frames, writes racing a close, and a partial write continuing through the queue.